Today lqxgen's --song option only works together with --timeline. Without it, any --song run stops with "--song needs --timeline for now". Users want --song to produce real output: given a folder, painting or document, it should sing the song and write a page beside the document. They also want to attach the song's audio with --audio. Every misuse of the new combinations should get a clear usage error that names what is wrong, just as the existing option errors do.

Right now the CLI option parser treats --song as usable only with --timeline. The usage-error test pins "--song needs --timeline for now" for a plain `--song a.lab chara`. The --timeline conflict message lists folder, -o/--output, --check and --preview as things it refuses. I want --song without --timeline to become a real mode that takes a folder, painting or document. So the old blanket error becomes a narrower one: it fires only when there is neither --timeline nor anything to sing, as with a bare `--song a.lab`. The new text is "--song needs --timeline, or a folder, painting or document to sing".

The new mode brings new ways to misuse the options, and each gets its own message. --audio without --song is rejected. An empty --audio value gets "the sound's file name is empty", which mirrors the existing empty-song message. --check combined with --song is refused because check writes nothing, not even a preview. `-o -` is refused because the song mode writes a page beside the document and so needs a real file. The --timeline exclusion list grows to cover --embed and --audio, and I extend that one message rather than adding a separate error per option, so users see the full list of what --timeline refuses. I'll need to look at how --embed is currently parsed so the timeline check catches it too. I also need to check that the order of the checks gives these exact messages.

The parser and the help text need to change to match. The table-driven test should pin every new message exactly, including that `--timeline --audio a.wav` hits the timeline-exclusion message and not an audio-specific one.